The Xvfb test in which an empty window leads to opening a document is flaky. The test types a file name into the Open dialog and presses Return once. When the file field autocompletes that name, the first Return is used up by the completion and the dialog stays open. The test then waits for message boxes that never appear. The test should reliably get the file opened.

Right now the test focuses the Open dialog, types the refused file's path with xdotool, and sends a single Return. It then goes straight to AnswerNextBox for the file's message. If the dialog's file field completes the typed name, that Return only accepts the completion. The dialog stays up, nothing is opened, and AnswerNextBox fails. The outcome depends on the file field's completion behaviour, which the test doesn't control.

I'll add a bounded retry instead of a fixed sleep or a blind second Return. A blind second Return could land on the app's first message box if the dialog had already closed. The loop polls every 3s for up to 90s and stops once VisibleWindows(kAppCaption) is non-empty. It resends Return only when exactly our dialog is the visible "Open" window and the app caption still isn't showing. Each time it refocuses the dialog first, because focus may have moved. The assertions that follow already check that both message boxes appear.